When a show is paused, its clock keeps running. The tick count the show reads goes on counting through the pause, so on resume the animation and timing jump ahead by however long it was paused. Pausing should freeze the tick count, and resuming should carry on from that same value, with no time lost or skipped. This should work both on the real clock and on the virtual ticks used in capture mode.

Today platformTicks returns either virtualTickCount or SDL_GetTicks() minus startTicks. Nothing can stop it, so a pause only stops the show from acting while the clock moves on. The obvious fix the code suggests is to shift startTicks forward on resume. That only covers the real clock, though, because virtual ticks are set from outside and would ignore it. So I am putting the raw reading into a small sourceTicks helper and taking a running heldTotal off it. While the clock is held, platformTicks returns a stored heldTickCount. On release I set heldTotal to the source reading minus heldTickCount, so the next reading continues from the frozen value. The unsigned subtraction should hold up across wraparound. Asking for the state that is already in force returns early, so a repeated pause or resume does nothing.

Switching clock source in platformUseVirtualTicks has to clear both the hold and heldTotal, since an offset taken against one source means nothing against another. I still need to check whether platformResumeRealTicks should do the same. The three atomics are not updated as one unit, so I should confirm that hold and release probably come from a single thread. The header comment changes, and the show's pause key still has to call the new function. Tests on virtual ticks should cover these cases. A held count stays fixed while the source advances. After release it resumes from the held value plus only the later advance. A double hold is a no-op. Switching source drops any hold.